When the builder signs an upgrade, the signature covers whatever manifest is on disk when signing runs, not necessarily the manifest the build just wrote. A signature should always cover exactly the manifest text this build produced.

Today WriteManifest computes the manifest text and writes it with ReplaceWhole. SignManifest then reads the manifest back from the folder with ReadWhole, capped at kMaxManifestBytes, and signs what it reads. Between those two steps the file can change, so the signed bytes can differ from what this build checked. The text is already in hand, so I will have WriteManifest return it through an optional `written` pointer, filled only after ReplaceWhole succeeds. SignManifest will take the manifest string as a parameter and stop reading the folder. I prefer this to re-reading and comparing, because that would still leave a gap before signing.

SealUpgrade keeps the written manifest and passes it to SignManifest. The "cannot be read" failure in SignManifest goes away. Callers that don't sign can leave `written` at its nullptr default. Any other callers of SignManifest probably need a look. A test should confirm that the signature verifies against exactly the text WriteManifest returned, and that `written` is left untouched when the write fails.